In the field-value edit dialog, pressing Ok on a single value (a label list or an edit box) without changing anything still writes a value back. That value can differ from the stored one, for example a missing value shown as an empty label, two values sharing one label, or a value spelled as another value's label. Ok without a change should leave the field untouched.

Right now TDataEdit::Value for a SingleValue field always calls ChosenFieldValue with the list's current text or Edit1's text. That call turns the shown entry back into a stored value, and the mapping is not one to one. An empty label can stand for a missing value. "Same" can belong to both 1 and 2. A label "2" collides with the value 2. So an untouched Ok can silently rewrite the field. I would rather not try to make the reverse mapping exact, because the dialog only knows the texts. The simpler fix is to remember what the controls showed when BuildSingleValue filled them and return nothing when both still match.

In the header I keep the starting combo index and the starting edit text, which needs QString. I also widen the Value() comment so it says an unchanged value writes nothing. Tests should cover each ambiguous label case: left alone it writes nothing. They should also check that a chosen entry or a typed text, including typing an empty text, is still written.